The pre-printed boleto run still depends on the form for two of its questions. When a modality is chosen, the form itself asks whether the nosso número follows the old 19-position standard. The "check the paper is positioned" confirmation before a run is not part of the run either. Neither can be covered by tests without the window. The run should ask its own confirmation before it prints, numbers or records anything, and do nothing if the answer is No. The modality question should be answerable the same way. The "passes the last possible number" failure should come back as an ordinary refusal rather than through an error-string out-parameter.

Today `cmbModalidade_Click` decides the prefix and mask inline. Modality index 1 gets "14". Any other modality calls `MsgPergunta` with the old-standard question (information icon, No by default) and sets " 9" with the long mask on Yes, or "24" on No. In `ImprimePreImpresso`, the first thing after the empty check is `LeBaseImpressao`, with no question at all. So the start confirmation is probably asked by the form before it calls in, and that needs a look when I wire the window. `NumerosPreImpresso` returns a `QStringList` and reports overflow through a `QString *erro`. `FaixaPreImpresso` then has to check whether that string is empty and convert it into a refusal by hand.

The codebase already expresses questions as a `Desfecho` that is either done, refused, or asking a `Pergunta`, driven by a `Respostas` set that the UI fills via `Conduz`. I'll use that shape throughout. I'll add a `PadraoNossoNumero(registrada, respostas)` returning the prefix and an `antigo` flag. Registrada returns "14" and not antigo, without asking. Otherwise it looks up `kPerguntaPadraoAntigo` in `respostas`. If there is no answer, it asks with `CampoPreImpresso::Nenhum`, the information icon and No as default. Yes gives " 9" and antigo; No gives "24". The form then just applies the result. When antigo, it still checks `optPreMatricial` and disables `optPreLaser`. It sets the mask from the flag and the prefix text from the struct. If `Conduz` yields nothing, it returns without touching the mask or the prefix.

For the run itself, I'll give `ImprimePreImpresso` a `Respostas` parameter before the optional progress callback. It will ask `kPerguntaPreImpresso` through `Veredito<CampoPreImpresso>::confirma(...)`, returning `doVeredito` when it doesn't proceed. The question goes after the `total == 0` early return, so an empty selection stays done without a question. It must also go before `LeBaseImpressao` and anything else, so a No leaves no sheet, no number and no activity row. The meaning of the `1` argument to `confirma` needs a check against its declaration. The form's old confirmation constant and the `confirmacao` argument of `IniciaAnimacao` become redundant, so the form loses them. Every other caller of `ImprimePreImpresso` has to pass answers, and tests answering Yes will need updating.

I'll convert `NumerosPreImpresso` to return `Desfecho<QStringList, CampoPreImpresso>` rather than keep the out-parameter. The out-parameter was the only reason `FaixaPreImpresso` had its own translation step. With it gone, `FaixaPreImpresso` can take `resultado()` and hand the refusal straight back when it's absent. Otherwise it chains `ConfereFaixaPreImpresso(...).transforma` on the list. The overflow message stays word for word: "Impressão cancelada. Os %1 formulários a partir do Nosso Número %2 passam do último número possível." It keeps the quantity and `numeros.first()`, the Nenhum field, and the information icon. `quantidade <= 0` still yields an empty list, now as done rather than refusal. This matters because a refusal test based on list emptiness would otherwise misread it.

One subtlety is that `FaixaPreImpresso`'s lambda captures a pointer into `faixa`. That is fine only because `faixa` outlives the `transforma` call; the lambda copies `*numeros` out.

Tests should pin a few things. For the number-sequence data rows, a refusal should appear exactly when the expected list is empty. The overflow case with 3 forms should carry the exact message naming 999999999999998 and `Icone::Informacao`. The old-standard range check should still work when fed the list out of `resultado()`. `PadraoNossoNumero` should cover registrada without a question, unanswered asking, and Yes/No mapping to " 9"/"24". Finally, a run on a real title should ask before printing and, on No, leave the title's state untouched with nothing sent to the destination.